The window-list tests carry more ceremony than they need. The helper window classes use class/public/protected boilerplate and a constructor that only sets a caption. SharedThing derives from the counting window for no clear reason. The close-rule dispatch is an if/else chain. I want the test file shorter and easier to read while checking exactly the same behaviour. This matches the tidy-up happening in the neighbouring name-sorting tests.

Today CaptionedWindow takes an optional caption in its constructor, defaulting to "Other". It counts unloads in a static counter. SharedThing inherits from it but overrides Form_Unload to forget the shared window, so it never touches the counter anyway. I can make these plain structs deriving from ChildWindow, drop the constructor, and have openWindow set the title itself before load and showWindow. SharedThing can derive from ChildWindow directly, since it only ever gained the "Other" default caption from its base. I still need to check whether any test compares SharedThing's caption against "Other". If one does, it needs adjusting, or SharedThing needs its title set explicitly.

For the close rules, I plan to pick closeLoneViewer, closeViewerAtPosition2 or closeAllViewers with a nested conditional and call the result. That only compiles if all three have the same signature, which is probably true since each is called with no arguments. Rules 0 and 1 map as before, and anything else falls to closeAllViewers, as now. No behaviour should change. The existing data rows should still pass unchanged, including the captions collected from index 2 onward and the unload count.